The book-building summary table gives each page's size, tier, region count, smallest region and thinnest stroke. Pages are now also judged on how bold their outlines are and on narrow sliver regions. The table should show those two measures per page, so a failing page can be diagnosed at a glance.

Today main prints a header and one row per page with the columns page, size, tier, regions, smallest and thinnest, plus a trailing " pan" marker. The page checks now compute two more values into PageReport: outline, the stroke width that all but kOutlineInkShare of the ink holds, and slivers, the count of closed regions that are too narrow along most of their length. Both can fail a page, so leaving them out of the table would make it hard to see which numbers are near their limits.

I add two columns, outline and slivers, each 7 wide, after thinnest. They go before the pan marker so that marker stays last on the row. The header and the row format strings must change together, and the argument order must match r.outline then r.slivers. Both are plain ints, so %7d fits. Nothing else in this file needs to change. The pages and drawings counting stays as it is.